Gate counting uses too much memory and time when a circuit, or a stream of gates, has very many distinct gate keys. A stream of rotations through many different angles is the typical case. Every tallied count is a GMP big integer with its own heap block, even when the value is tiny. The streamed flat count also builds a full key object, with its own name string, for every key before it sorts and merges them. Counts should stay exact past 64 bits, including products of huge repetition counts. The common small case should be cheap, and the raw-key machinery should be reusable outside this file.

At present this file holds everything for raw keys. That covers the `RawKey` struct and its hashing (`mix`, `finish_hash`, `hash_name`, `hash_raw`), the open-addressing `Table`, and `RawTally` with the free functions `raw_key`, `gate_of_raw`, `tally_gate` and `for_each_key`. The aggregation tally is `Table<Derived, mpz_class, DerivedHash>`, so every derived key owns an `mpz_class`. `apply_call` checks `mpz_fits_ulong_p` on the repetition count and then uses `mpz_addmul_ui` or `mpz_addmul`. The streaming `GatecountRun::State` keeps an `unordered_set<std::string>` of names. When a stream gate is first tallied, its raw key's name view is re-pointed into that set, because the gate itself is gone afterwards. `flat_count_list` builds a `vector<pair<Gatetype, mpz_class>>`, sorts it, and merges equal keys by hand, and `flat_count` copies that vector into a map.

The cost comes from the representation, not the algorithm. An `mpz_class` allocates even for a value of one. A `Gatetype` carries its own `std::string`. With millions of distinct rotation angles, that means millions of small heap blocks before the final map is built at all.

I plan to keep a count in a machine word until an add or a multiply would overflow it, then promote it to a big integer held behind a pointer. That is the new `GateTally` in the shared header, and `Tally` is switched to it. I prefer this to a plain `uint64_t` with an overflow check, because the existing guarantee that counts beyond 64 bits are exact has to hold. In `apply_call`, the repetition count is tested once with `GateTally(r).word()`. After that the code calls `add_product` with either the word or the `mpz_class`, so the common path never touches GMP. For the flat list, a compact `GatecountList` keeps all the names in one buffer and the counts as `GateTally`s. Its `sort_keys` does the ordering and the merging of equal keys that `flat_count_list` does today, and `flat_count` becomes `flat_count_list().gatecount()`.

I am moving the raw-key code into `gatecount_keys.hpp` so that other code can share it, and turning the free functions into members: `raw.add(g)`, `raw.for_each_key`, `raw.size()`. The names set goes away from `State`, which means the moved `RawTally` probably has to own the names of stream gates itself; I need to confirm that before relying on it. `for_each_key` now hands out a `uint64_t`, since raw counts never exceed a word. I should still check that the places adding it into `mpz_class` or `GateTally` behave on platforms where `unsigned long` is narrower than 64 bits. `Leaves::tally` and `counts` convert with `GateTally(c)` and `c.value()`, and `CountWalker::plain` does the same. Callers of `flat_count_list` outside this file will see a new return type, so they need a look.

The edge cases are at the word boundary. A product that lands exactly at 2^64 − 1 must stay a word. A product of exactly 2^64 must promote. A word-sized total plus one more gate must promote on the add. Two calls of 2^64 − 1 must sum exactly. A count that is already big must keep growing correctly. A repetition count larger than a word, applied to a small body, must take the `mpz_class` path. In the flat list, raw keys that differ only in things the plain key hides must still merge after sorting.

The tests should pin each of those crossings. The plan is to nest a one-T subroutine inside a body, pick inner and outer repetitions around 2^32 so that their product straddles 2^64, and add extra Ts in main. Then `aggregate_gatecounts_of_bcircuit` should give exactly the expected big value under the single key "T, arity 1". The existing beyond-64-bit test must keep passing unchanged.